Datetime values keep whatever milliseconds they are given, both when text is parsed with a format and when a value is built from a fractional day count. The engine's datetime type only resolves time to 1/300 of a second, so stored and displayed values should snap to that grid: milliseconds ending in 0, 3 or 7. A value that rounds up to a full second must carry into the next second, and through midnight or month and year ends if needed. Without this, compared or round-tripped datetimes disagree with what the engine stores.

Right now `DateTimeFromDays` splits the day fraction into milliseconds with `llround(... * 86400000.0)`, carries to the next day at 86400000, and derives hour, minute, second and millisecond from that. `ParseDateTime` checks the parsed fields with `Valid` and copies them out, millisecond and all. Neither path knows that datetime ticks are 1/300 s, so an input like .001 or .005 survives unchanged. I want both paths to quantise to ticks. In `DateTimeFromDays` I round the fraction to a tick count (86400 × 300 per day), keep the existing whole-day carry, and rebuild milliseconds as whole seconds times 1000 plus the rounded milliseconds of the leftover ticks. A small helper that rounds ticks to milliseconds, giving 1 → 3, 2 → 7, 3 → 10, keeps that mapping in one place.

Parsing is trickier because the fields are already split. I turn the parsed milliseconds into ticks with `llround(ms * 0.3)` and map them back. So .005 gives 1.5 ticks, which rounds to 2, which gives .007, and .999 gives 300 ticks, which gives 1000. The 1000 case must carry. Rather than hand-roll carries through seconds, minutes, days, month lengths and leap years, I reuse the existing calendar code. I compute a day number from the date, which mirrors `FromDayNumber`, add the seconds plus one as a day fraction, and feed that through `DateTimeFromDays`. If that conversion fails, for example past its upper limit on days, the parse reports `OutOfRange` instead of a wrapped date. Floating error in the fraction is probably harmless, because `DateTimeFromDays` now rounds to whole ticks.

Tests should pin down parsing .001 → .000, .002 → .003, .005 → .007 and .998 → .997. They should also check that 23:59:59.999 on 31 December rolls to midnight of the next year, and that a leap-day boundary carries correctly. For `DateTimeFromDays`, they should check fractions just under one day and values whose fractions land between ticks. Callers that compare or format milliseconds may assume the old exact values and still need a look.